When the server reaches its connection cap, it makes room for a new client by closing a connection that has not finished sending its request. That can close a client that is slowly but steadily uploading a body. Only connections that have actually gone silent should be closed to make room. Working WebSockets also need their own bounded share of places, and a client refused one should get a clear 503.

Today AccessoryConnection::run, like HttpSession and WebSocketSession, lists itself as evictable with only its stream's executor and a close callback. So the budget can close it on the strand, but it probably cannot tell a connection that is still receiving bytes from one that has been quiet. I want to hand listAsEvictable the stream itself, the lowest layer in the WebSocket case, so the budget can judge silence from the connection and close only the quiet ones. Each caller has to change the same way. The budget's own signature and its use of the stream still need a look.

The 413 and 431 replies here come from a file-local limitReply, which HttpSession duplicates, and the WebSocket refusal now needs the same kind of bodiless, closing status line. So I'm moving it into the shared net code as statusResponse and calling that from all three places. The bytes sent should not change. A test should fill the cap with one byte-a-time upload and several half-sent heads, then check that later clients are served by closing the silent ones, and that the upload still gets its full echoed answer.